Every pipe end is its own heap allocation today: creating a pipe costs two, and every duplicated handle costs one more. If the second allocation fails, the first handle has to be torn down again. A handle also cannot say whether it is a read or a write end. I want the ends of one pipe, and usually a duplicate of them, to live in one allocation that is released only when the last of them is closed. Pipe creation should succeed or fail as a whole, and every pipe handle should record its direction. The lock around the inheritable list should be lighter than std::mutex.

Right now `makePipeHandle` allocates one `Handle` per descriptor and links it into the inheritable list under a `std::mutex`. `CreatePipe` calls it twice and has to close whichever handle succeeded if the other one failed. `DuplicateHandle` runs `F_DUPFD_CLOEXEC` and calls it a third time. `CloseHandle` unlinks the handle, closes the fd, destroys it and frees it. Three small allocations for a pipe with one duplicate is wasteful. None of these handles knows its direction, so callers would have to ask the kernel.

I'll put the ends in a shared block that holds a fixed number of slots plus two atomic counters. `live` counts the ends that are still open. `used` counts the slots that have been handed out. Pipe creation builds one block with both ends in it. If the block can't be allocated, it closes both fds, sets ENOMEM and fails, so `CreatePipe` shrinks to a single call. A duplicate first tries to take a spare slot in its source's block. Only when none is left, or the source has no block, does it get a fresh block of its own with a single end. I considered keeping the per-handle allocation and adding a reference count, but that doesn't save anything.

Closing an end no longer destroys the `Handle` in place. It sets the fd to -1 and decrements `live` with acq_rel ordering. Whoever brings the count to zero destroys and frees the block, which then sees every other end's writes. The return value still treats EINTR as closed. The current-process handle gains the two new fields, with the block left null. The earlier checks in `CloseHandle` probably keep it from ever reaching the block code, but I need to confirm that, because the block is now dereferenced unconditionally.

Taking a spare slot is racy. Two threads duplicating from the same block at once could both pass the load check. So `used` is claimed with `fetch_add`, and a slot at or past `kSlots` counts as "no spare". `used` may overshoot, but nothing reads it past that point. `live` is incremented only after a real slot has been claimed. Relaxed ordering is enough there, because the open source keeps the block alive during the claim. The direction comes from the source when it is a pipe. When the source is one of the host's standard fds it has no stored direction, so I'll read `O_ACCMODE` from the new fd: anything that isn't read-only counts as a write end.

The inheritable list keeps the same shape, but linking becomes `linkLocked`, which expects the caller to hold the lock. That way both ends of a new pipe go onto the list in a single critical section. The lock becomes a small custom lock that works with `std::lock_guard`. The descriptor table's per-descriptor lock and `_write` switch to it as well. `Handle` in the header needs `writeEnd` and `block`, and `PipeBlock` needs to be declared there too.

Tests: a lock test with threads that sometimes sleep while holding the lock, so that unlocks have sleepers to wake, and a check that no increment is lost. Then a test that creates a pipe, one duplicate that fits the spare slot, one that needs its own block, and a duplicate of that one, and closes all five in every order. At each step it checks that the open ends are listed exactly according to their inheritability, that `writeEnd` is right, that a byte still passes from an open writer to an open reader, and that the descriptor count returns to where it started. The sanitizer build should catch a block that is freed too early or never freed.